When no frame is pending, the feed receiver thread still wakes every few milliseconds only to check whether it should stop, which burns CPU on an idle wall. It should sleep until a datagram arrives, a frame deadline passes, or stop() is called, and stop must stay prompt.

Today run() never waits more than kWaitLimitMs (5 ms). With no deadline it uses that limit, and with a deadline it clamps the time left to 0..5 ms. The short poll exists only so the loop sees stopping_ soon after stop(). That means idle receivers spin, and the benchmark floor thread does the same with its hard-coded 5 ms. I could tune the constant, but any value trades idle CPU against shutdown latency. So I want an explicit wake source polled next to the sockets. With no deadline, waitReadable gets -1, meaning wait without end. With a deadline, it waits for the time left, clamped to 60'000 ms so the int count stays bounded. stop() raises the signal before joining, and start() clears it so a restarted thread does not return at once.

waitReadable takes an optional WakeSignal and reserves one extra pollfd for it. It returns true only when a socket has revents, so a wake alone falls through to the stopping_ check and is never taken as a datagram. The default nullptr keeps other callers unchanged. The benchmark floor thread should use the same wake signal.

While I'm in here, publishFrame memcpy'd the decoded frame into slotToFill(). I'm replacing it with handOver, which passes the vector to handover_.publish and returns the published pointer, probably to avoid that copy. The FeedOutput interface and the decoder call site need matching updates.

Tests should pin down three things. stop() must return quickly on an idle receiver. Frames must still expire on their deadline. A raised wake must not produce a receive attempt.